The test helpers that build PSI/SI sections and ARIB descriptors use small aggregate structs such as PmtStream, NitStream, SdtService, EitEvent, SitService, TransmissionType and ExtendedItem. Writing one of them in short brace form, for example a PMT stream as just a stream type and PID, leaves its byte or ID list unset. That probably draws a missing-field-initializer warning, which is likely fatal under the build's warning settings. New table and candidate tests need these compact forms. Any field left out should simply mean "empty", with no warning and no extra noise at each call site.

Every scalar member of these helper structs already has a default member initializer, such as `streamType = 0x02`, `pid = 0` and `runningStatus = 4`. The `Bytes descriptors` members, ExtendedItem's `description` and `text`, and TransmissionType's `serviceIds` vector are the only members without one. At runtime that makes no difference, because a defaulted `Bytes` or vector already starts empty. The compiler sees it differently. When an aggregate initializer such as `{0x02, kMainVideo}` omits a trailing member that has no in-class initializer, it can report a missing field initializer. A member that has one probably counts as deliberately defaulted.

The tests I'm about to add rely on exactly that shorthand. One builds `pmt_section(kMain, 0, kMainVideo, {{0x02, kMainVideo}})` to check that a later PMT without MPEG-2 video keeps the earlier video PID. One passes `content_descriptor({{0xE, 0xF}})` in the candidate test. Existing tests probably use similar brace forms too.

One option is to write an explicit `{}` for the omitted field at every call site. That clutters each test and has to be remembered forever. Another is to switch the warning off for the test target, but that hides real mistakes elsewhere. A third is to give the structs constructors, which would stop them being aggregates and break brace and designated initialization. The smallest fix is to add `{}` as the in-class initializer on each container member. The types stay aggregates, since default member initializers are allowed in aggregates from C++14 on. The values they produce stay the same, and the container fields now look like their scalar neighbours. I'll apply it to every such member in the header, not just the ones today's tests touch, so the next test doesn't hit the same problem.

Nothing changes in the values the encoders emit, so no existing expectation should move. What needs pinning down is that the new short-form initializations compile cleanly under the project's warning flags. Beyond that, the tests that use them should assert real behaviour: the kept video PID, the "(その他)" genre for a user-defined-only content descriptor, and the snapshot limit in `append_snapshot`.